The sources are not formatted the same way everywhere. Include ordering puts the project's own angle-bracket headers in a separate trailing group, and some lines run past the column limit. The code should be brought to one consistent style so formatting checks pass and diffs stay clean.

In this simulator header, the include of pinwork/export.hpp sits in its own group after the standard headers. The declaration of i2c_set_registers is one long line. Other files have the same drift: trailing comments aligned in a wider column, project headers placed after quoted includes, long calls and initializer lists kept on single lines. The cause is probably that the formatter configuration treats every angle-bracket include as one category and sorts it alphabetically. That puts pinwork/export.hpp between map and string. I could keep a separate group for project headers instead, but that would mean adjusting the include categories. The simpler choice is to accept the formatter's output across the tree.

The changes are whitespace and ordering only. The i2c_set_registers signature is wrapped with its parameters aligned, and its declared behaviour stays the same. The one thing to watch is include order. Moving export.hpp must not break anything that relies on PINWORK_API. It still comes before any use of the macro, so it is fine. The real check is that the project builds and the format check reports no changes.